Several platform source files each keep their own small descriptor guard, and some also carry their own loop for writing a whole buffer. The guards are not identical: one forbids copying, and the one beside the private temp folder and the no-follow file writer does not. The write loops differ in small ways too. I want the temp-folder and file-writer code to use the same owned-descriptor handling and write helper as the rest of the platform layer, with no behaviour change. That way a fix to closing or writing descriptors lands in one place, not several.

Today this file defines an anonymous-namespace struct Fd that holds an int and closes it in its destructor when it is not negative. It has no deleted copy constructor or copy assignment, so an accidental copy would close the same descriptor twice. PrivateTempDir uses it to hold the folder it opens with O_DIRECTORY | O_NOFOLLOW, then runs fstat and fchmod on that descriptor. WriteFileNoFollow uses it for the file it opens with O_NOFOLLOW and O_TRUNC. It then writes the two parts a and b with a hand loop. That loop retries on EINTR, fails on any other negative result or on a zero-byte write, and returns 1 only when both lengths are fully written.

The files module already has its own copy of a similar guard, and the trace sink has its own write loop. I am moving all of them onto one shared owned-descriptor type with get(), valid(), Reset(), Release() and moves, plus the WriteFd helper that files.h exposes. Here that means including the new descriptor header and files.h, dropping the local struct, and reading the descriptor through get() instead of the bare field. I could keep a local guard and just add the deleted copy operations, but that keeps the duplication the change exists to remove. Using the shared type also gives this file the move-only ownership the new tests check.

For the writer, I call WriteFd for a, then for b, and combine the results with &&. A failed first part still skips the second, as the old loop did. What I need to confirm in WriteFd is that it keeps the old loop's contract. It must retry on EINTR, treat a zero-byte write as failure rather than spinning, and accept a null pointer with zero length. The entry guard still allows a null a or b only when its length is 0, and an empty part must still count as success. If WriteFd handles any of these differently, I will adjust it or keep the check here.

The tests already cover the handle's move, Reset and Release behaviour. For this file, a test should write two non-empty parts and read them back in order. It should also write with one or both parts empty, and check that the call still fails when the path is a symbolic link. For PrivateTempDir, it should check that the returned folder exists with mode 0700, and that a buffer one byte too small gives 0.